The test and protocol sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, include order differs from the house style, and aligned comment and table columns are drifting. I want the code reformatted to one style so formatter checks pass and reviews show only real edits. Behaviour must not change.

In this test helper file, the Boost JSON parser header comes before gtest, unlike the order the formatter wants. Two lines are too long: the single-line bit loop in Crc16, and the read_json call that loads conversation.json under TRV340_SOURCE_DIR. The same kind of drift shows up in the codec sources, their header and the codec tests. There are long SRegisterBlock and Put32 expressions, a wide PackBytes signature, the digit-folding in FirmwareVersionHundredths, a one-line struct Case, and word tables whose columns and trailing comments no longer line up.

I am letting the formatter rewrite these spots instead of restructuring code by hand. Any extra helper or rename would mix real edits into a change that is meant to be only about layout. The risk is an accidental semantic edit. The for loop in Crc16 still has a body of one statement, so moving that body onto its own line changes no control flow. The literals, the file path and the order of arguments all stay as they are. No new test is needed. The existing protocol and codec tests should pass unchanged, and the formatter check should report nothing left to change.